The test sources no longer match the project's formatting style. Some single-line `if` statements are wrapped across several lines. Some local `Case` structs used in table-driven tests are squeezed onto one line. Some long calls and initialiser lists are broken at places the formatter would not choose. Running the formatter over the tree therefore produces a pile of unrelated churn. This makes real changes harder to review and a formatting check hard to enforce. The test files should be brought to the formatter's output so that a format run leaves them unchanged. No test may change in meaning.

In this analysis test file, the test bodies are laid out in a looser style. `CountsBoundsAndDifferentiates` wraps two guarded `EXPECT_EQ` checks on `synthDivTop` and `synthDivBottom` in multi-line braces. `RefusesWhatCannotBeAnalysed` does the same for the `ws.DerivCoef.empty()` check, which runs when the payment count is between 2 and 32767. Meanwhile the `Case` structs in `RefusesWhatCannotBeAnalysed` and `SignChanges.SkipZeros` are declared on a single line. The formatter probably allows short blocks on one line and forces one member per line in struct definitions. If so, the source is inverted on both counts, and every format run rewrites these spots.

The fix is purely mechanical: take what the formatter emits. The one-statement `if` bodies collapse onto a single line, braces kept. Each struct gets its members on separate lines. I could edit the formatter settings to accept the current layout instead. But the other test files in the project show the same inconsistency in both directions: one-line `Case` structs, over-long `QCOMPARE` and `QVERIFY2` calls, and initialiser lists aligned by hand. Reformatting to the existing configuration is the consistent choice. Changing the rules would also need a look at every other file.

The thing to guard is semantics. Nothing here may alter a condition, bound, expected value or member order. The `Case` aggregates are brace-initialised positionally, so the members must stay in the same order. The `if` conditions, including the 2 and 32767 limits, must be carried over verbatim. The other test files need the same treatment so the whole tree is clean at once. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.